The receiver's front panel is slow to show its first frame and does more work than it should on every repaint. Its labels use a spread of pixel sizes and weights, plus a fixed-pitch variant, and each combination is another font that has to be loaded before anything appears. Every small update, such as the clock ticking once a second or a label changing, also repaints the whole brushed face. The panel should appear promptly and repaint cheaply, while keeping its current layout, colours and general look. Slight changes in type size or weight are acceptable.

Today `panel_font` takes a pixel size, a bold flag and a fixed flag, and `make_label` forwards whatever the caller asks for. Across the panel that comes to 10, 11, 12, 13 and 14 pixels, bold and regular, and fixed-pitch at 10 and 13. `paintEvent` adds a bold 9 for the "kHz" caption. Several call sites also build a label with one font and then override it with `setFont(panel_font(..., true))`, so more faces get created than the final layout uses. Each distinct face costs a load and layout pass before the first frame can be painted.

I want to cut this to three styles: a small bold 10, a large bold 13 and a fixed bold 13. I'll replace the numeric parameters with a `Text` enum on `FrontPanel` so no caller can bring back a new size by accident. The panel itself gets the Small font through `setFont`. `make_label` then sets a font only for Large and Fixed, and Small labels simply inherit from their parent. The painted "kHz" caption uses `font()` rather than its own 9 px face. The value boxes in the settings row and the clock become Fixed directly, without the override dance. The model name drops from 14 to 13, and the station call and band go from 11 to 10. The clock becomes bold, and the S-meter scales lose their fixed-pitch 10. That last one is the case to check by eye. "S 1  3  5  7  9" is spaced with blanks, and in a proportional face those tick numbers may no longer line up with the bar underneath. I accept that risk to avoid a fourth font.

For repaint cost, the face never changes. Rather than building up `paintEvent` into something incremental, I'll move the existing drawing into `paint_face`, which draws into a `QPixmap` member. `paintEvent` renders that pixmap once, sized by `devicePixelRatioF()` so it stays sharp on high-density screens. After that, `paintEvent` only copies `event->rect()` from it. The source rectangle has to be scaled by the device pixel ratio, because the event rect is in logical pixels. The widget has a fixed size, so size is never a reason to redraw. The device pixel ratio can still change if the window moves between screens, and that still needs a look, since nothing drops the cached pixmap.

The same idea applies elsewhere. The key body in `PanelButton` goes into `QPixmapCache`, keyed by size, look, pressed state, lamp and lit, and only the caption is drawn live. The lamp position is shared between the cached body and the caption's top edge so the two stay aligned. `SegmentDisplay` uses one 36 px size for both displays. It also draws the ghost eights and the text as single right-aligned runs, with letter spacing set to fill each cell.

The public interface of `FrontPanel` changes, so the header has to gain the `Text` enum, the new `make_label` signature, `paint_face` and the `face_` member. Every caller of `make_label` in the panel has to move over to the enum.

A test should construct the panel and check that every label's font has a pixel size of 10 or 13 and is bold. It should also check that Small labels carry no font of their own and inherit the panel's. A grab of the widget taken after several clock ticks should match one taken right after the first show, which shows the cached face is reused correctly. The pressed and lit button states should render differently from each other, which shows the cache key separates them.